The scripted-base test support code is noisier than it needs to be. Each `BaseReply` factory (`ok`, `error`, `errorPayload`, `raw`, `silent`, `late`) builds a blank reply and then assigns fields one by one. The file also opens two separate anonymous namespaces for its private helpers. On top of that, every test that uses the support library keeps a long, hand-kept list of per-name using-declarations that has to be edited whenever a test starts using another helper. I want this tidied up with no change to how the replies behave, so the test code is shorter and cheaper to maintain.

Right now each `BaseReply` factory default-constructs an `r`, sets `kind`, and, except in `silent()`, sets `bytes` and sometimes `errorCode` before returning it. `error(code)` puts the code into `errorCode` and also stores it in `bytes` as two bytes, low byte first (`code & 0xFF`) and then `code >> 8`. `silent()` sets only the kind. The file-local `append` helper lives in its own anonymous namespace ahead of `using namespace zorn::drv;`, and a second anonymous namespace after it holds the flag constants and `isRequestWithCode`. No reason is given for the split, so I'll merge `append` into the second block.

For the factories, braced initialization reads better than six hand-written assignment sequences: `{Ok, payload}`, `{Error, bytes, code}`, `{Silent, {}}`, and so on. This only works if `BaseReply` is an aggregate whose members are declared in the order kind, bytes, errorCode. The header still needs a look to confirm that order, and to confirm it has no user-declared constructors or private members. Any member left out of the braces is initialized from its default member initializer, or value-initialized if it has none. So `errorCode` is probably zero for the non-error kinds, where before it was whatever default-initialization left. That is a slight tightening and not a regression, but I want to check that no test depends on `errorCode` for non-error replies.

The test files that consume this library list each name with its own `using tests::support::...` line. I'll replace those lists with one `using namespace tests::support;` in each. I need to watch for name clashes with `zorn::drv`, `zorn::net`, and the other namespaces those files already pull in. The existing driver tests should keep passing unchanged. A focused check worth pinning is that `BaseReply::error(code)` still gives the little-endian two-byte payload and carries `code` in `errorCode`, and that `silent()` has empty bytes.